Several corvina-cli test files each define their own copy of the result struct and the code that starts the built program, waits for it, checks that it exited normally and collects its output. I want one shared helper for this, so that the way the program is run and judged stays the same in every test.

Right now this test file, like the options, stdout-pipe and no-home tests, defines its own `Outcome` struct with exitCode, out and err. Its own `cli` helper starts CORVINA_CLI and waits up to 60000 ms. It expects a normal exit and then returns the exit code with everything read from standard output and standard error. The copies are identical. Each caller differs only in how it prepares the QProcess and its arguments: the environment with XDG_DATA_HOME inside the tree, a working directory, a child modifier that drops to a uid. So I keep that preparation in each file and pass the configured QProcess plus the arguments to a shared `runCli`, declared in CliProcess.h together with `Outcome`.

Passing the process in works better than a shared helper that takes options, because the setups have little in common. Here the `--quiet` prepend stays local. Nothing about timeouts or checks should change. A test should still see the same exit codes and bytes on both streams. The other test files need the same include, and any unused helpers left in them can go.